The corridor-enclosure test for a point is called very often during play, and most points fail it on the first check of the point and its flanks. Today every call still goes out of line, even for that quick rejection, which wastes time in the hottest loop of move generation. The enclosure answers must stay exactly as they are.

Today IsEnclosed and IsEnclosedAxis are declared in the header and defined in the line-handling source file. IsEnclosed takes the opposite colour e and tries the column walk (step Up, flank Right) and then the row walk (step Right, flank Up). IsEnclosedAxis first decides whether v is passable. If v holds an f stone, both flanks must hold e. Otherwise at least one flank must. When v is neither passable nor an e stone, it returns false. Only after that does it use the line masks to find the forward and backward ends and check that both are e stones. That first check settles most points, but it still costs a call. I'll split the function in two. The cheap flank check and IsEnclosed itself move inline into the class. The mask walk becomes a private out-of-line function, IsEnclosedBeyond, which keeps the assertion that the step is a column or row.

The other way would be to inline the whole walk, but that would drag StepOf, PlaceOf and the mask helpers into the header, so I'm keeping it out of line. The explanatory comment moves with the check. The early return has to stay exactly as it is, including when v itself is an e stone. A test should compare IsEnclosed before and after on boards with corridors on both axes. It should cover an f stone on v with one or both flanks of e, an e stone on v, and walks that end on an empty point or the board edge.